The library's sources are indented with two spaces, with access specifiers pushed in by one space. That no longer matches the project's house style. Every file, including the small Lifeline header, should be brought to the same style, with no change in behaviour, so that later diffs stay clean.

Lifeline is a small class in the luabind namespace. It holds a shared token that `watch()` hands out as a weak pointer. Its copy constructor deliberately makes a fresh object with its own token, and its assignment deliberately keeps the token it already has. Right now the body uses two-space indentation, and `public:` and `private:` carry a one-space offset. The other headers and the tests use the same old layout, so this file is just one piece of a project-wide reformat. The new style is four-space indentation with access specifiers flush against the class brace.

I only touch whitespace. The token, the copy semantics, the comment and the closing namespace comment stay exactly as they are. Lines that become too long elsewhere get wrapped, but nothing in this class comes near that. A formatter config probably needs updating so that the style sticks, which I still need to check. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat changed no behaviour.